The solver only ever moves one card at a time. Shifting an ordered run from one column to another, which a player does in a single supermove, takes it many steps. Each half-finished shift is stored and scored as a position of its own, and the distance estimate penalises the free cells those steps fill. As a result the search spends its budget on these middle positions and gives up on deals it should solve. I want runs to be explored as single steps, while the answer still comes back as legal one-card moves. I also want a better distance estimate that can be tuned without rebuilding.

Right now `Steps` lists only one-card steps. It fills a 128-entry array, and for each kind of empty place it tries only the first one. `Apply` lifts a single card from a column or free cell and drops it on a column, a free cell or home. A run of several cards therefore costs a chain of steps through the free cells, and every link in that chain goes into the store and the queue. The distance estimate adds 2 for each occupied free cell, so the positions midway through a run look worse than where they started. The search then tends to drift elsewhere before it finishes the shift. That is the root of the wasted positions.

I will give `Step` a `Count` that defaults to 1, and keep the one-card mechanics in a plain move routine. `Apply` then expands a multi-card step into real single-card moves. When there are enough free cells it goes through them. Otherwise it parks part of the run in an empty column, moves the rest, and brings the parked part back on top. This keeps the output as the single-cell `SolverMove`s that the grids and the replay already understand, so nothing downstream needs to learn about runs. The size limit is (free + 1) shifted left by the number of empty columns. When the target is an empty column, that column cannot also serve as parking, so the limit for moves into an empty column uses one column fewer, and `Apply` leaves the target out of its parking list.

Step generation gets restructured. A free-cell card still goes home, onto a fitting column, or into the first empty column. For a column, I first measure how long its ordered run is from the bottom. Moving onto a non-empty column needs no search over lengths, because the length is fixed at Rank(under) − Rank(card). I only have to check four things: that this length is within the run, within the carry limit and within kRows, and that the card at that depth has the opposite colour from the card it lands on. Moves into the first empty column try every length up to the run and the carry limit, but always less than the column length, since moving a whole column into an empty one gains nothing. This also replaces the old `Len > 1` guard. A column's bottom card may still go to the first empty free cell or go home. With 4 free-cell sources and 8 columns that can each offer up to a dozen lengths into the empty column, the count can pass 128, so I will widen the array to 256. `AutoHome` calls the one-card move directly.

For the estimate I will count several things: cards lying above a lower card in their column, cards that break a sequence, cards covering the next card due home, used free cells, and empty columns. Each gets a weight, with defaults in a small table that can be overridden through a `QW` environment variable for tuning. I will also give the queue a depth term. Entries become 64-bit, with the store index in the low half and the depth in the high half, and the priority adds depth times a weight over 4. That weight defaults to 0, so the default order does not change yet. The bench tool should print mean positions per deal, which is the figure to compare across weight settings.

`WayHome` rebuilds each link by regenerating steps and applying them. It therefore has to use the same step list and run expansion as `Solve`, or it will fail to find the stored successor.

Tests should check several things. Every solution still replays as legal one-card moves. A run that needs parking in an empty column expands correctly and leaves that column empty afterwards. A run into an empty column never parks in its own target. The step count stays within the array. Deals that were solved before are still solved and still verify.